The agent's main form is being reworked so that the subsystems no longer call back into it through host interfaces. The form now reports service events as a signal rather than writing them itself. Nothing in the console entry point listens for that signal, so service events are never reported. They should reach the service event report with the right severity again.

The console entry point builds a TMainForm from the application path, the arguments, the role and the prompt. It sets the log echo to stderr and hooks SIGTERM and SIGINT to FormClose. The form is moving out of agent/core into agent/app, so the include path has to follow. Other pieces are dropping their host interfaces: TData now takes a TAgentContext and emits lineNamed and lineStateChanged, and TReceiveDispatch emits lineRestored, clientReply and so on. In the same way, the form now emits serviceEvent(text, error) instead of reporting events itself. Nothing connects to it here yet.

I connect serviceEvent in main to ReportServiceEvent, which means including ServiceEvents.h. I map error to TEventType::Error and everything else to Information. Doing it here rather than inside the form keeps the form free of service-platform calls.

A test should check that an error event arrives as Error and an ordinary one as Information.